The I/O report lists the racks and points, but not the module's own status words or the scanner's control register and reset bit. Anyone wiring a program against the tag file cannot see those names and addresses in the report. The report should list them, with the same names, targets and descriptions as the tag file.

Today the tag writer keeps its own private tables of status words, one for the monitor and one for the scanner. Its Status and ControlRegister methods hand-build the targets from TagArrayPrefix with 'S' or 'O'. The report builder has no access to any of this. I could copy the tables into the report code, but then the names and descriptions could drift apart. So I'm moving the tables next to TagSections in the header's implementation. Each entry carries its name part, description, array letter, word and bit, where bit -1 means the whole word. ModuleTags returns them by section type, with nothing for Points, and ModuleTagTarget builds "local:3:S.Data[0]" or "local:3:O.Data[0].0".

The tag writer then loops over ModuleTags in one place, and the report walks TagSections so it includes only the sections the variant writes. A test should check that the tag file output is unchanged, covering the monitor and scanner status words and the reset bit target ".0".